File-scope mutable state in this dialog source, the pointer that collects workstation-list entries during the list read, carries a plain name. It reads like a local or a parameter. The project is giving such state one recognisable global prefix, so a reader can tell at a glance that the callback writes through shared state. Behaviour must not change.

Today `receiveListEntry` is the callback `BceGetNetInfoRetry` calls for each list item. It copies a `kWsEntryBytes`-sized item into a file-scope pointer, `receivedEntries`. `WsListDialog::OnInitDialog` points that pointer at a local vector before the read and resets it to nullptr afterwards. The read is handed `this`, but the callback takes only the item and its length and goes through the global. Nothing in its name says it is global, so `receivedEntries->push_back` looks harmless. The same convention is being applied to `found`, `threadLibrary`, `hookMutex`, `runningModals` and the shutdown-history variables, each getting a `g` prefix.

I'll rename it to `gReceivedEntries` rather than switch the callback to take a context argument. That would be a real behavioural change and would step outside a pure naming pass. Unlike the enumeration collector elsewhere, this one is not `thread_local`. Whether it needs to be probably still needs a look, but I won't change that here. Every use of the name has to move together: the guard, the push, and the set and reset around the read. No test should change. The existing list-read tests should pass unchanged, showing entries still arrive in order and wrong-length items are still skipped.